Describing a floating-point number in decode messages relies on the standard library's floating-point `std::to_chars`, which some toolchains we target probably don't provide. The file should build without it and still print the same shortest text: an integral value like 1.0 shows as `1.0`.

Today `describe_number`, for `NumberClass::kFloat`, formats `number.d` with `std::to_chars` into a 64-byte stack buffer. It takes a view of the digits, appends them to `out`, and adds ".0" when the digits contain none of '.', 'e', 'E' or 'n'. That keeps integral values from looking like integers, and the 'n' leaves nan and inf alone. The JSON code has the same dependency, so I want one shared platform helper for double-to-text that both use, instead of each calling `to_chars` on its own. Then `<charconv>` can go from both.

The helper appends to a string, so I write straight into `out`, remember the offset where the number starts, and take the digits view as a substring from that offset afterward. The view must come after the append, because appending can reallocate. I only read it before adding ".0" myself. A test should pin 1.0 as "1.0", a value like 0.1, a large exponent form, -0, and nan/inf getting no ".0".